The serve tests no longer match what `ics307 serve` does: the server now comes up on a start frequency taken from the user's settings, so the read-backs that expected "0" are wrong. Worse, each server started by the tests reads and may write the real user's settings folder. What it starts on then depends on that machine and on whatever an earlier test left behind. Every server in these tests should get a private settings folder, so a fresh start reads back f1 (3500000). The serial-line tests should see only the traffic they cause themselves.

Today the `Server` helper launches `ics307 serve --listen 127.0.0.1:0` with the extra arguments and whatever environment the test passes in. It adds nothing about where settings live. That used to be harmless, because a new server reported "0" until a client set a frequency, and the tests assert exactly that. Now the server starts on a frequency it looks up in the user's settings. The child inherits the developer's or CI machine's XDG_CONFIG_HOME, or falls back to the home directory. So the first read-back depends on what is stored there, and a test that stores something can change the next one. On a fresh machine the start frequency is f1, 3500000, and that is the only value a test can honestly expect.

The fix is to give each `Server` a scratch directory of its own and point XDG_CONFIG_HOME at it in the child's environment. I'll do that inside the helper, not in each test, so no test can forget. A small static `WithConfigHome` takes the caller's environment by value, appends the variable and returns it. The serial tests' `port.Environment(...)` still reaches the child, just with one more entry. I could instead set XDG_CONFIG_HOME once for the whole test process, as the settings test's `main` does. That would give one shared folder again, which is the coupling I want to get rid of. The settings test does that so the user's own file goes into a temporary folder, never the real home. Here every server is its own process, so a fresh folder per server is cheap.

Member order matters. The scratch directory is passed into `process_`'s constructor, so `configHome_` must be declared before `process_`. Members are built in declaration order, whatever the initializer list says. It also means the folder is removed only after the process object is gone, so a server never outlives its settings folder. I'll put a short comment next to the member so a later reorder doesn't quietly break this. I'm reusing the `ScratchDir` helper. I still need to check how it reports failure, because a server pointed at a folder that was never created would probably just fall back to defaults and hide the problem. I also need to check how `ChildProcess` handles an XDG_CONFIG_HOME that is already in the environment. If the inherited value wins over the appended one, the isolation is void.

The serial-line tests are stricter, because they count line events on the fake port. If the server programmed its start frequency over the port at startup, those events would land in the first `TakeLog`. In `ProgramsTheChipThroughTheSerialLines` that would break the expected four events and the zero latch count. In the two slow-adapter tests it would add a transfer the tests never asked for. So those three servers get `--no-start`. Even with it, the read-back in the serial test is 3500000 and not 0. So the server probably still reports its start frequency without having sent it to the chip. The raw read after the failed `F 7074000` therefore grows from 10 to 16 bytes, "RPRT -6\n3500000\n".

The hamlib test without a serial port keeps the emulator path and starts normally. Its first read-back becomes 3500000, with a message saying why that is the expected value. The rest of each test stays as it is: the set rows, the request-order checks, the stop-during-transfer behaviour.

What these tests should pin down is that a server with an empty settings folder starts on f1 and reports it. With the start step turned off, nothing reaches the serial lines before the first client request. And after a failed set, the reported frequency is still the start one, not something half-programmed.